When a user enters values past the eighth field, there is no way to see on the graph whether the formula or the rule actually predicts them. The graph stops at the next position after the given values and only marks the computed next value, the rule's next value and the known sequence's next value. Check values should appear on the graph as their own marked set, labeled "Prüfwerte". The curve and the x-range should extend far enough to cover every check value. The known-sequence marker should name the match the way it is described elsewhere, including any transform.

GraphDataOf samples the curve over X from 0 to N + 1 and sets XHigh to N + 1 plus XEdgeRoom. Nothing past N + 1 can appear. The analysis now carries Analysis.Checks.Values. The calculator and CLI route values after the eighth into these, and they sit at positions N + 1 onward. So the graph has to reach them, or a user who supplies three check values sees only the first position, and even that one only as the "next" marker.

I'll compute Checked from the size of Checks.Values and set XLast to max(N + 1, N + Checked). The first check lands on N + 1, which the graph already covers, so only more than one check value pushes the right edge out. XLast then drives both the curve sampling (X = XLast * i / CurveSamples) and XHigh. With zero checks it gives N + 1 as before, so the old layout stays the same. For the checks themselves I'll add one marker set, "pruefwerte", drawn as a square in a new purple CheckRgb, so it doesn't clash with the rule's orange, the known green or the yellow. Each point sits at N + 1 + i, and its exact text comes from ValueText, with the value suffixed "(Prüfwert)". I'll push this set before the "naechster" set, which probably means the next-value circle draws on top when the first check coincides with it. I'll also keep it ahead of the YScale call, since YScale reads all markers and the y-range then covers check values automatically.

The known marker currently uses Known.front().Name directly. Matches can now carry a transform (plus, times, partial sums, differences), and a bare name would mislead. So I'll take the display name from KnownName in KnownText. It probably returns a string by value, so the binding becomes a copy and not a const reference.

Tests should check several things. With no checks, the graph data is unchanged: the curve runs to N + 1 and XHigh is N + 1 + XEdgeRoom. With one check, XHigh stays the same but a "pruefwerte" set with one point at N + 1 appears. With several checks, the last curve sample moves to N + Checked and XHigh to N + Checked + XEdgeRoom, and the y-scale takes in an outlying check value. A known match with a transform should put the transformed description into the marker's text. The analysis code also rejects more than MaxCheckValues check values, so the graph never needs to handle more than that.